The compose dialog for outgoing messages loses typed text too easily. Escape, the window's close button or the Exit button shut it at once, even over a message the user has written and not sent. Pressing Enter in the recipient box can also end the dialog when the user only meant to move on. And after a send, the dialog itself takes no notice of how it went. The dialog should ask before throwing away unsent text, but not when nothing has changed or the message has already gone. Enter in a one-line box should just move to the next field. Trying to send while not connected should say so.

Right now `COutboxMessageDlg` fills its fields in `LoadFromMessage` and then `OnInitDialog` pushes them into the controls and puts focus on the recipient. Nothing overrides `OnOK` or `OnCancel`, so every way out closes the dialog straight away and the controls' contents are gone. `OnSend` runs `DoDataExchange(true)`, hands the fields to `sms::CComposeSender::Send`, and ignores the `SendOutcome` it returns. So the dialog cannot tell a message that went from one that did not. Enter in a `QLineEdit` probably reaches the dialog's default button handling, which is how a half-typed recipient can close the window.

"Unsent text" can't simply mean "the boxes are not empty". A reply or forward opens the dialog already filled, and closing that untouched should not ask anything. So I need a baseline. After `DoDataExchange(false)` in `OnInitDialog`, I read back what the recipient line and the message box actually show and keep those two strings. I take them from the controls, not from `m_strRecipient` and `m_strMessage`, so that any conversion on the way in cannot make an untouched dialog look edited. For the same reason the message is now filled through `sms::ShownText` rather than `StripMessagePrefix`. Probably this gives the same text the rest of the program shows for a message, so the baseline and the visible text agree.

The question is asked whenever either control differs from the baseline. The one exception is when both are empty: a cleared dialog has nothing left to lose. `OnOK` and `OnCancel` both go through one check. It shows a yes/no message box titled "Halvex" with the second button as default, so a stray Enter keeps the dialog open. Only an explicit yes lets `CDialog` close. That covers Exit, Escape and the close button without handling each separately. `MessageBoxW` needs the Win32 platform header.

After a send, the outcome decides what happens. `Sent`, `StorageFull` and `SaveError` all mean the phone took the message; only the stored copy may be missing. So the baseline moves to the current text and closing loses nothing. `NotConnected` gets its own exclamation box with `CComposeSender::kNotConnectedText`. Everything else, including `SendError` and the new `Unconfirmed`, leaves the baseline alone, so closing still asks. That is right for unconfirmed too: the user should not lose text that may never have gone out.

For Enter, I override `keyPressEvent`. When Return or Enter arrives while focus is in a `QLineEdit` or `QComboBox`, I call `focusNextChild` and stop there. All other keys, and Enter anywhere else, go to `CDialog::keyPressEvent` as before. The multi-line message box handles Enter itself as a newline, so it is not affected.

Tests should cover these cases:
- Escape on typed text brings up the exact discard question; answering no keeps the dialog open and yes closes it.
- An untouched reply closes without asking.
- A dialog cleared to empty closes without asking.
- After a confirmed send, closing is silent, while after an unconfirmed or failed send it asks.
- Enter in the recipient line moves focus instead of closing.

The page tests need a way to end a dialog regardless of any question, so that a failing test cannot leave a modal open. Calling `done` directly does that.